Several DSP headers each repeat their own check for SSE2 and their own include of the intrinsics header, each with its own macro name. We want a single shared way to detect SSE2, so that every vector path and its tests turn on and off together under the same condition.

Right now this header checks __SSE2__ or _M_X64 itself, includes emmintrin.h, and defines DSP_SELECT_SSE2. selectIfGreater uses that macro to choose a branchless mask-and-blend for float. The lanes4 header and the fast-decibels header do the same thing under DSP_LANES4_SSE2 and DSP_FAST_DECIBELS_SSE2. There are now more users coming, such as the biquad lanes and the compressor lane tests. They all need to agree on the condition, and a test has to be able to skip cleanly on a scalar build. So I am moving the detection into one common header, dsp/util/Simd.h, which provides DSP_SSE2 and the intrinsics.

I could keep the per-file macros and just define them from the shared one. That would still leave four names for one fact, so I am replacing them. The condition itself should stay as it is, __SSE2__ or _M_X64, otherwise the float path would change on some targets. That needs a check in Simd.h. On a build without SSE2, selectIfGreater should still fall back to the plain comparison. It is also worth a search for any leftover use of DSP_SELECT_SSE2. Tests should confirm the float result is exactly a or b, including b when either input is NaN, and should run on both SSE2 and scalar builds.